The program does not yet keep a learning record of what the child does: nothing notes, for example, when a worksheet or its key is printed or saved as a PDF. I want a per-user learning record kept in a file, so that this history survives between runs. Opening that record must never slow start-up, so the menu should appear first. Tests need each run's record kept apart in its own folder. Per-user settings, such as the folder of the last worksheet PDF, should go to the user's config folder under the program's name.

Today App is the composition root. It owns the Session and creates screens lazily through created(), and start() only displays the menu. There is nowhere for a learning record to live. The worksheet dialog is handed out without anyone listening for documents that go out, and Qt is never told the program's name, so QSettings has no per-user config location. I'll give App a RecordStore, built from a path that defaults to RecordStore::defaultPath(), and a Recorder built on the session. The path is a constructor argument so that TestProgram can point it into its temporary folder, at lernstand.sqlite unless the test names a file.

Start-up must not wait on the database. Opening the store in the constructor would be simplest, but it would block the first paint. So start() installs a FirstPaint filter on the menu, and that filter schedules openRecord() with a zero-delay singleShot, giving the menu a paint before the store opens. openRecord() returns early unless the store's state is Closed, so a second call does nothing. It opens the store and only then hands it to the recorder. Anything the recorder sees before that point probably has nowhere to go yet; I still need to check how Recorder handles having no store. In worksheet() I attach the setDelivered callback only when the dialog is newly created, so the handler is not installed twice. The callback records a sheet event carrying the document kind, the pdf flag, the printer name or file path, and the time.

nameProgram() sets the organisation and application name to "zubzahlen". runProgram calls it, and initTestApplication calls it too, so test settings land in the same place the program's would. Tests should check that the record opens only after the first paint, that openRecord runs once, and that each test writes its record inside its own folder.